The backfill benchmark prints one summary line comparing tally77-forward with psql \copy, but only at the very end. The machine running it is shared, so a slow forwarder time could just mean another job was using the CPU, and the output gives no way to tell. I want the benchmark to report how busy the machine was at the start, after the forwarder and after \copy, so slow runs can be judged fairly. The forwarder's result should also print as soon as it is known, so a long or interrupted run still leaves that number behind.

Right now Backfill starts two fresh databases, runs tally77-forward over the folder with a long timeout, and checks that the sets table holds the expected count, exiting on failure. It then exports the same rows as CSV, loads them into the twin with psql \copy, and prints a single line with both timings, the forwarder's CPU seconds and the ratio. Nothing is flushed, and nothing says whether the host was loaded. The child CPU figure helps a little, but it can't show that the wall clock was stretched by other processes competing for cores. I want the load average next to the timings.

The easiest source is the first field of /proc/loadavg, the one-minute average. I'll read it into a string and not parse it into a double. It is only printed, and keeping the text means a missing or unreadable file, or an empty read, can fall back to "?" without failing the benchmark. I'll take three samples: before cpuBefore and the start time, right after the forwarder finishes, and when the final line is printed, which is after \copy. A one-minute average lags, so the samples are rough context and not a measurement. That's enough to tell an idle machine from a busy one.

I'll also print a short line right after the stored-count check that gives the forwarder's set count, its seconds and the first two load samples, and flush stdout. If \copy then hangs or the run gets killed, the forwarder figure is already in the log. The final summary gains the three load values, and I'll flush there too. There isn't much to test beyond checking that both lines appear and that a missing /proc/loadavg gives "?" and no crash or empty field. The Follow benchmark might want the same treatment later, but that still needs a look.